quelix only writes its debug log to the standard place, so there is no way to keep a run's log in a file of my choosing. That makes it hard to collect logs from unattended or scripted runs. I want a `--log FILE` command-line option that sends the debug output to that file.

ParseProgramOptions walks the arguments and pulls out its own options (--cabinet, --window, --run-for and the rest). Anything it does not recognise goes into wholeLine for the front end. main builds StandardDebugOutput with no arguments, so a user has no way to choose where the log goes. I'll add a --log branch that reads the next argument with the same value helper --cabinet uses, and stores it in a new logFile field. main will then pass options.logFile to StandardDebugOutput's constructor. That constructor still needs a look: with an empty path it should probably keep writing to the usual stream. The usage line should list [--log FILE].

A missing value after --log should probably set an error the same way a bare --cabinet does, and that depends on the shared helper. The parser test should pin that --log and its path are consumed and stored in logFile, and that they do not leak into wholeLine, which must stay exactly "-O:2 -preview:a b.cfg".